ICustAttribContainer, the custom-attribute list that plug-ins reach through an object, is a concrete class today. Its constructor, its attribute vector and its internal editing flag all sit in the header plug-ins compile against. Plug-ins should see only an abstract interface for counting, getting, appending, inserting and removing attributes and for getting the owner. The host's storage and bookkeeping should live in a host-side class. That way plug-ins cannot construct the container or depend on its layout, and the host can change it freely.

Right now ICustAttribContainer derives from ReferenceTarget and does all the work itself. It is built with its owner Animatable, keeps a std::vector of CustAttrib pointers, and uses an editing flag so RefDeleted can tell its own reference shifts from a real deletion. GetNumCustAttribs and GetCustAttrib are const, non-virtual members. The interface and the implementation are the same type, so every plug-in that names the container also sees its private state and constructor. I want the same split I am making for IIndirectRefTargContainer, IDerivedObject and XRefObject.

ICustAttribContainer becomes a set of pure virtual methods: GetNumCustAttribs, GetCustAttrib, AppendCustAttrib, InsertCustAttrib, RemoveCustAttrib and GetOwner. They are non-const, because that is the shape plug-ins call. A concrete class inside namespace host takes over the constructor, the destructor, the vector, the editing flag, ClassID and GetClassName. It also takes over every method body, which stay unchanged apart from the qualifying name. I could have kept one class and just marked the methods virtual, but that leaves the data members in the plug-in header, which is what I want to avoid.

Animatable::AllocCustAttribContainer must now new the host class, because the interface is abstract. Any host code that called GetCustAttrib or GetNumCustAttribs through a const pointer will stop compiling and needs a look. Deletion through an interface pointer probably relies on ReferenceTarget's virtual destructor, which I should confirm.

Tests should check these through an ICustAttribContainer pointer:
- out-of-range indices give null;
- appending null or a duplicate changes nothing;
- insert clamps its index;
- removing an attribute or having one deleted leaves no null slot;
- ClassID is still CUSTATTRIB_CONTAINER_CLASS_ID and the class name is still "CustAttribContainer".